When a file manager starts the program through "Open with" or "Send to", the paths it passes on the command line are ignored. The window opens as if nothing had been given. Users expect these paths to act exactly like dropping the same files onto the window. A folder should be opened. Files from one folder should be selected there. A single template or list should fill its box. Missing items and files from different folders should get the same messages a drop gives. A command line with no paths should change nothing.

Today the only way paths reach the window is WM_DROPFILES. OnDropFiles wraps the HDROP in DropHandle, whose Items method asks DragQueryFileW for each name. It skips empty names and trims a trailing slash or backslash from anything longer than "C:\". It then uses GetFileAttributesW to classify the path as a folder, a file, or missing. For a missing path, it checks whether the parent folder exists, so the item is marked either Absence::Item or Absence::Folder. Form_DropFiles then makes every decision from that list of DroppedItem values. Nothing reads the process command line, so "Open with" and "Send to" do nothing.

The command line carries the same kind of data as a drop: a list of paths that should mean the same thing. I don't want a second decision path. The program should build the same DroppedItem list and pass it to Form_DropFiles. To do that, I am moving the per-path classification out of DropHandle::Items into a free function, ItemAt, that takes one path. Items keeps its loop and its empty-name skip and calls ItemAt for each name. The drop path behaves exactly as before.

The new member OpenCommandLine takes the raw command line and splits it with CommandLineToArgvW, which handles quoted paths containing spaces. It skips argument zero, the program itself, and frees the array with LocalFree. Empty arguments are skipped the same way Items skips empty names. If no paths remain, nothing happens at all. Form_DropFiles is never called, so no message appears and the shown directory stays put. One difference from a drop is that the shell may pass relative names, resolved against the directory the program was started in. Classification and everything after it need absolute paths, so each argument first goes through GetFullPathNameW. If that call fails, or returns a length that doesn't fit the buffer, I keep the original string rather than drop the argument. The resolution has to happen at startup, while the current directory is still the one the caller set.

WinMain calls OpenCommandLine with GetCommandLineW after the main window is created and before the message loop. The behaviour "once the window is up" goes in the header comment. Whatever Form_DropFiles shows, such as message boxes or directory changes, then happens against a real window, as it does for a drop.

Some edge cases stay with the existing rules. A trailing backslash on a folder argument is trimmed as before, and "C:\" keeps its backslash. A quoted argument made entirely of spaces is not empty, so it goes through classification and probably comes out as missing. I'm leaving that as it is. Besides the GetFullPathNameW fallback, the only new failure case is CommandLineToArgvW returning null, and that simply returns.

The test should drive OpenCommandLine with a fake program path followed by arguments, with the current directory set to a temp folder, and compare the result to drop outcomes. Two quoted files in one folder should be selected there. A bare relative name should resolve against the current directory. A folder should be opened. A template should fill txtTemplateFile and a list should fill txtFileOutput. Files from two folders should give exactly one message mentioning "folder". A missing file should give one message mentioning "files do not exist". An empty argument list should leave the shown directory unchanged and produce no message. The test should restore the previous current directory at the end.